The shared flows and messages code, along with helpers such as DecodeArgument, DecodeUtf8 and the status codes, is being moved into a `core` namespace. The front ends still name these as bare `flows::`, `messages::` and unqualified helpers, so they no longer compile. The Windows, Qt and command-line front ends, and the batch runner, need to refer to them under `core` so every build works again.

The Windows front end header declares WinFrontEnd as deriving from flows::FrontEnd. Its overrides take flows::PasswordQuestion, messages::Message and flows::DefaultAnswer, and TextOf is declared against messages::Message. Once the shared interfaces live under core, these names no longer resolve inside namespace win. The matching source file has the same problem, and TextOf there also calls DecodeArgument and messages::Render unqualified. The Qt and CLI front ends, and the batch runner's HeldFrontEnd, kCompleted, kFailed and DecodeUtf8, run into the same thing.

I could add a using-directive or namespace aliases in each win/cli header. That would leak names into every includer and hide where the types come from. So I spell out core:: in the declarations and definitions instead, and re-wrap the longer signatures to fit the line width. Nothing about behaviour changes. cipher:: stays as it is, since it is probably not part of this move, which still needs a check. The real test is that every front end target builds and that the existing flow tests pass unchanged. Any other code that still uses the old unqualified names probably needs a look too.